In the Windows app's image list, nothing shows which picture is currently on the desktop. After a double-click sets the wallpaper, the row looks like every other row. Mark the rows whose pictures are on the desktop, and select the first of them, as the Qt list already does, so users can see what is showing.

Today the Win32 ImagesList only draws a title and thumbnail for each row. The session already tells the main window which pictures are on the desktop, but the Win32 MainWindow has no handler for it. The Qt list keeps a map from row to mark text and builds the wording itself. I am moving that wording into DesktopImages::MarkText so both front ends share it. The Win32 list then only needs a map from row to std::wstring, a badge font taken from the fonts in SetDpi, and a public MarkText(row) accessor so tests can read the mark without inspecting pixels.

ShowDesktopImages skips rows that are out of range or already marked, and selects the first valid one. Clear also has to empty the map. Drawing adds a bar in the highlight colour along the left edge and a badge under the title. On a selected row the colours swap so the mark stays visible. A long title now ends with an ellipsis before the thumbnail column so it does not overlap the badge or the thumbnail. The test should check that after a double-click the marked row reads "On the desktop", that an unmarked row reads empty, and that the left-edge pixel is the highlight colour rather than the button face.